Today a time-control schedule line is accepted even when its command code holds control characters, DEL, or characters beyond Latin-1. Such a code can never go out, because the add-ins' SendCommand rejects it. The schedule should refuse these lines when they are added, so the user learns about the problem up front.

At present clsTimeControl::parseLine throws OrvaneError only when a line lacks time, day and action. Whatever follows the third comma is trimmed and stored as Code without any check. clsAddIn::SendCommand applies its own local fitsInFrame test. A code is rejected if any character is below 0x20, equals 0x7F, or is above 0xFF, because that character would break the STX/ETX framing. A scheduled code that fails this test is simply never sent. I'm moving that test into a shared CommandCode::fitsInFrame so both places apply the same rule and cannot drift apart. I would rather not keep a second copy of it in the parser.

The check covers only the Code field. The label in the action field may still hold a control character, and a test should show such a line is accepted unchanged. Other tests should reject a code containing \x03\x02, DEL, and a euro sign. The fuzz harness, which currently assumes a refusal means fewer than two commas, must also allow a code that fails the test. The Form_ZS message about left-out lines should mention unsendable codes as well.